Two problems in the print-template window. First, the list can show a file under a name that is not its real file name. For example, "x.FR3.fr3" is listed as "x.fr3", and so is "x.fr3.fr3" beside it. Double-clicking such a row should open the file it was listed from, loaded with its content. It should not open an empty report or create a new file under the shown name. Second, "打开模板目录" currently fails silently when nothing on the desktop can open folders. In that case a box should name the folder, so the user can find it.

The template list shows each file under a cleaned-up name. Both "x.FR3.fr3" and "x.fr3.fr3" appear as "x.fr3". The display names are already pinned by the listing test, so I keep them as they are. The trouble is on opening. The row probably turns its shown text back into a path, so a double-click looks for "x.fr3" in the template folder. That file does not exist, so the designer most likely starts an empty report, and saving it would create a new file beside the real one. With two files that share a shown name, both rows would lead to the same wrong place.

I could change the listing to show the real file names, but that breaks what users already see and what the listing test expects. The better fix is for each row to carry the path it was listed from and to open that path, whatever the text says. Every reader of the row then works from that path rather than from the text. I still need to check whether anything besides double-click, such as a delete or rename action, rebuilds paths from the text too.

For the test, I write "x.FR3.fr3" alone, and then "x.fr3.fr3" together with "x.FR3.fr3". I check that both rows read "x.fr3" and double-click every row. From the designer I collect the document's file name and require that its page has bands, so it is the real template and not a blank report. I sort the opened names before comparing, because row order between the two files is not something I want to pin. Finally, the folder must hold exactly the files I wrote, so nothing was created under the listed name.

For "打开模板目录", the folder-opening seam can report that it could not open anything, which the fake controls through folderOpens. Today the window ignores that result. When it fails, the window should raise a hint whose text contains the folder path in native separators, so the user can browse to it by hand. When it succeeds, no message should appear. The backup window's open-folder button needs the same behaviour, so this probably belongs in one shared place rather than being repeated in each window.

The openFolder test first checks a successful open with no messages. It then sets folderOpens to false, clicks again, and expects a second open attempt plus exactly one hint naming the folder. After a reset of the fake, it removes the folder and checks that no open is attempted at all. Refreshing must still list nothing.